Today `vtxtool trace` can only run the clocks. Every BUTTON stays at the state saved in the file. Because of this, a trace cannot show how a circuit reacts to input changes, such as a reset pulse, loading a value, or toggling an enable partway through. The user has to edit the file and run the trace again for each case.

I want a way to click named buttons at chosen ticks from the command line. Each click should behave as a click in the program does, with the result appearing in that tick's row. This would make it possible to trace and document sequential circuits with inputs.

Right now `TraceCommand` parses its options, opens the circuit, and hands `FindSignals()` straight to `TraceSignals` to build the columns. It then calls `WriteTrace` with only the signals, the tick count, the final-only flag, the writer and the optional recording. No input events exist anywhere in that path, so buttons keep their saved states. The help text says exactly that. The only runtime change the trace can show comes from `TickClocks`.

My plan is to add a repeatable `--press NAME@T[,T...]` option. The shared trace machinery needs a list of presses, and `RunTrace` and `WriteTrace` both take it. Before each tick's clock toggle, every press for that tick flips the button and settles the circuit, matching what a click does in the program. Presses at tick 0 happen before row 0 is emitted.

In `TraceCommand` I keep the result of `FindSignals()` as `found`, because the button list is needed to resolve names. The same names from `vtxtool table` are matched case-insensitively. Parsing goes through a shared `ParsePresses(press, found.buttons, ticks)` and is not done locally. The verilog testbench and the check command's trace comparison need the same button-at-tick notion, and they should agree on name resolution and on the bound against `ticks`. An unknown name, a bad number or a tick beyond the run should come back as a `Failure`. I turn that into `options.Usage(f.message)`, so the user gets a usage error (exit 2) and not a crash.

I considered applying presses inside `TraceCommand` around separate `RunTrace` calls. That would split the loop, break `--final`, and break the PNG recording, so the presses have to live inside the run itself. Ordering is an edge case worth stating. When several buttons are clicked at one tick, they are clicked one at a time in the order the options were given, with the circuit settling after each. This matters for circuits where the intermediate state counts.

A second edge case is the "no CLOCK" warning. Today it fires whenever `WriteTrace` reports no clock and ticks > 0. With presses, a clockless circuit does change from tick to tick, so the warning must also require `presses.empty()`. The help text also needs updating: the usage line, the sentence saying buttons keep their saved states "unless pressed", and a paragraph describing `--press`.

Tests should check several things. A press at tick T shows its effect in row T and not before. A press at tick 0 changes row 0. Two presses at the same tick apply in the given order. Button names match regardless of case. An unknown button and a tick past `--ticks` each give a usage error. A clockless circuit with presses prints no "no CLOCK" warning, while one without presses still prints it. `--final` and `--png` should reflect the pressed run. The verilog testbench with the same presses should print the same CSV as `trace --all --format csv`.